The main window uses more memory than it needs to. Its list headers cause the bold face of the interface's Chinese font (about 5 MB) to be loaded, even though nothing on screen is drawn in bold. The stock tool bar and list icons may also carry larger image sizes than the window ever shows. This memory should be given back.

In this pane, lvProjects is a plain QTreeWidget with the default header. The tool bar actions take style()->standardIcon(b.icon) as it comes. As I understand it, the style measures header section titles in a bold font. That pulls NotoSansCJK-Bold into the process just to size the Chinese column captions, yet the titles are not drawn in it. So I'll add a shared helper, usePlainHeader, so that headers measure titles in the face they draw them in. I'll call it on lvProjects right after construction, before the columns and labels are set, so the header never measures in bold. Patching each header font in place would scatter the fix. The icons get a second helper, smallSizesOf, which probably keeps only the small sizes a tool bar or list row shows.

This pane is only one of the places that need it. The attachment pane, TagsView, RecordList, frmMain's ListView and its standardIcon wrapper, the catalog icon cache, and the attachment stock icons each need one or both of the two calls. Otherwise any one of their headers could still load the bold face. The test should run first in TestFrmMain, before any other window loads the font. It should read /proc/self/maps and check that NotoSansCJK-Bold is not mapped before the window opens. Then it opens the window, asks for the header sizeHint of ListView and lvProjects, and checks again that the bold face is absent. It should skip when the regular CJK face is not installed at all.